Tests that answer the program's message boxes through the dialog seam can only look at the boxes afterwards. They cannot check the program's state while a box is up, before its answer is taken. Tests need a hook that runs as each box is asked.

Today `DialogSeam` installs a handler through `Dialogs::setBoxHandler`. The handler appends each box to `m_boxes`, sets the box's check box when `m_checkBoxAnswer` is 0 or more, and returns the next queued role or `m_defaultRole`. A test reads `boxes()` only once the call that raised the box has returned, so the moment between "box asked" and "box answered" is out of reach. I'll add one `std::function` observer, set through `setBoxObserver` and moved into `m_boxObserver`. The header needs `<functional>`.

A single callback taking the `Dialogs::Box` is enough, since tests can branch on the box themselves. A per-answer queue of callbacks would only tie observation to answering. In the handler I call the observer right after recording the box and before setting the check box or dequeuing a role. That way `boxes()` already includes it, and the state the observer sees is untouched by the answer. An unset observer must be skipped. A test should pin down that the observer fires once per box and sees state from before the answer.